The imperial heat-capacity unit is named as if it were per kelvin, but it is the BTU per pound per degree Fahrenheit unit that US users pick. The misleading name should be corrected everywhere it is used, including the page-change tests, without changing any conversion or stored setting.

The PageChange tests pick and store the imperial heat-capacity unit through THeatCapacity::BTU_lb_K. EntriesComeBackAsShownAndStayThroughEveryVisit uses it with PickUnit, and ResetButtonShowsTheStartValuesInTheStoredUnits uses it with Store("HeatCapCombo", ...). The conversion code treats every non-KJ_Kg_K heat-capacity unit with the same factor of 4.16, which is the BTU/lb·°F relation. So the "K" in the name is simply wrong. I am renaming the enumerator to BTU_lb_F rather than adding an alias, because an alias would keep the wrong name alive. Once the enumerator is renamed, these tests will not compile until they use the new name.

The ordinal has to stay the same, because stored combo indexes and the US edition defaults probably rely on it. Stored values then still select the same unit. The other test files and the US edition table need the same edit. These tests should keep passing unchanged. That shows the rename is purely cosmetic: the same Ord value is stored and restored, and displayed values such as "0.50" are unaffected.